Listing or searching fragments goes wrong when the database file is much larger than the rows it holds. This happens, for example, after many deletions leave free pages. The reply is sized from the file rather than from what the query returns. On a big file, a list or search can try to set aside a huge amount of memory. It can then fail, and it can leave the database lock unusable for every command after it. List and search must return the right rows no matter how large the file is, and later database commands must keep working.

Today the list and search commands appear to take their sizing hint from the size of the database file. That is probably a reservation for the result made before the rows are read. File size says nothing about row count. SQLite keeps free pages after deletions, and a file can even have a sparse tail it never reads. A reservation based on the file can therefore ask for far more memory than the reply needs. If that allocation throws while the database lock is held, the lock can end up poisoned. Then even an unrelated command like add_fragment fails afterwards.

The fix I want is to let the reply grow from the rows the statement actually steps through. Any sizing hint should come from data the query produces, never from the file. I could keep some estimate, for example page count times page size. But that is the same mistake in another form, since free pages count toward it too. Growing the container as rows arrive costs little for the result sizes we see. I should also check that an allocation failure inside the locked section cannot leave the lock poisoned. That holds for this path and probably for other paths that hold the lock.

For the test, I can make the problem concrete without deleting real data. I add one fragment, then truncate the database file up to 1 TiB. The file stays sparse, so no disk space is used, and SQLite never reads past its real pages. To make an oversized reservation fail loudly instead of silently overcommitting, I lower RLIMIT_AS. The new cap is the current VmSize from /proc/self/status plus 1 GiB, and never above an existing finite limit. That is far more than one row needs and far less than the file would ask for. AddressSanitizer reserves huge shadow ranges, so the limit cannot apply under it. In that build the test only checks results.

The cases should cover each path that builds a reply. That means the unfiled filter with zero rows, the all filter, a per-asset filter, a search with no match and a search with one match. After those, an add_fragment checks that the lock still works. I restore the old limit before the gtest assertions on the replies. That way the assertion machinery itself does not run under the cap, and a failure in one case does not wreck the rest of the suite.

The test should pin down that every reply is ok and that its size equals the expected count. It should also check that the later add_fragment succeeds and that db->poisoned() is false. The failure messages should include the command, its arguments and the raw reply, so a regression points straight at the path that still sizes by the file.